The status-bar load tests carry the same logic twice: one test file has it as a helper and another as a lambda. Both turn recorded panel texts into load steps, folding runs of progress texts into their last. The tests should share one definition, so a change to how progress is folded happens in a single place.

Today the session loader test has a file-local `steps` function in an anonymous namespace. The both-windows status-bar test has an identical lambda. Each walks the recorded `(panel, text)` pairs. A text on panel 3 ending in " %" replaces the previous entry if that entry is also a panel-3 progress text; every other entry is appended. So only the last of a run of progress texts counts, and a non-progress entry between two runs keeps them apart. The two copies can drift apart, which is the reason for this change.

This header already serves both tests, since it declares `makeSession`. I am declaring the `Panels` alias and `loadSteps` here and moving the single body into the matching source file. That needs `QString`, `<utility>` and `<vector>` included. I am not putting the helper into a shared fixture because the two tests use different fixtures. After the move, both call sites switch to `loadSteps`, and their `want` lists stay exactly as they are. The existing expectations, unchanged, pin down that the behaviour is the same.